Several access keys in the settings window, and probably in the add-feed dialog and its menus, are shared by two controls. When Alt plus a letter belongs to two things, Qt only moves focus between them and operates neither, so keyboard users cannot reach settings directly. A clear example is the notification checkbox, which should tick on the first press of its access key. Every access key should lead to exactly one control within each window and within each menu, and the tests should guard against new clashes.

The test keysWorkWhereverTheFocusIsAndNamesAreClean currently walks the accessibility tree of window_ and collects faults about names and focus. Nothing checks mnemonics. Two captions with the same ampersand letter look fine in that walk, but at runtime Qt treats a shared key as ambiguous and only cycles focus between the owners. That is how a checkbox such as notifyCheck can fail to toggle on its access key. The fix in the UI probably comes down to re-lettering some captions in the settings window and the add-feed dialog. Which captions clash still needs a look. The test itself has to pin down the rule.

I'll add a helper, AccessKeyClashes, that gathers mnemonics per scope with QKeySequence::mnemonic. That function already deals with escaped "&&" and case, so I won't parse ampersands myself. Scope matters. A QMenu is its own popup window, so its entries clash only with each other. I have to test for QMenu before filtering out widgets whose window() is not the one under test, or every menu would be skipped. Widgets belonging to some other top-level window are skipped. Within the window, buttons, group box titles and menu-bar entries count. A QLabel counts only when it has a buddy, since a label without one binds no key. For each scope, any key held by more than one text is reported as the key followed by the clashing texts, so a failure names what to rename. One open point is that the helper does not filter on visibility. Hidden widgets still get counted. That is stricter, but probably right, since they can become visible.

Counting clashes alone doesn't prove that a key actually operates its control, so I'll also exercise one end to end. The test asserts that notifyCheck starts unchecked. It waits for window_ to be active, because mnemonics are delivered only to the active window, and QTRY_VERIFY covers the window manager's delay. It then sends that checkbox's own mnemonic key with AltModifier to whatever widget has focus. Sending to the focus widget, not the checkbox, is the point: it shows the key works wherever the focus is. QTRY_VERIFY then waits for the box to become checked.

Finally, the add-feed dialog is opened with the existing OpenAddDialog helper, and the same clash check runs on it. That way both windows a user types into are covered by one rule. The new code needs includes for QGroupBox, QMenu and QMenuBar.